The main window class has grown too large. It carries every menu command that changes the list: sort, Clear all, Remove selected, Delete trackers and Edit tracker list, plus the status-bar upkeep. This makes it hard to read and to test on its own. These commands should behave exactly as they do now, with the same undo steps and the same status messages. They should live outside the window.

There is also a gap. When "Save on exit" is ticked, the saved list that loads at start should be a single undoable step, just as a batch of adds is.

Today `buildUndo` creates the `UndoSteps` and then wires everything that changes the list into it. It connects the adder's `finished` signal, the grid's row moves, the fetcher's merged trackers, and the heading click to `MainForm::sortClicked`. The command bodies also sit in this file as `MainForm` members. `sortClicked` snapshots a `TRowOrder`, calls `SortRows`, records a reordered step, and sets the sort mark. `clearAllClicked` wraps the confirmation in `published` so the modal box can paint during a bulk batch. `removeSelectedClicked` and `deleteTrackersClicked` record removal and tracker-change steps. `editTrackerListClicked` hands the row to the editor after telling the undo stack that an edit is starting. None of this needs the window. It needs only the list, the grid view, the undo steps, the edit form and the adder.

So I want to move these commands into one object that takes exactly those five things by reference, and have the window hold a pointer to it. The other route would be to keep the members and only split the `.cpp` further. That leaves the header as crowded as before and the commands still untestable without a whole `MainForm`. An object with a named-field dependency struct keeps the dependencies explicit. The menu items and the Clear all button then call `m_Commands->…` through lambdas, and the heading's `sortRequested` connects straight to the command's `sort` slot. The `published` helper template can go from `MainForm`, since clear-all and the menu's `.Published` hook are its only callers, and the adder already offers `published` itself.

The `finished` handler also toggles `m_Details` from `m_BatchRefused`. That state is part of the status-bar report, which is moving into its own class along with the counts. The handler should be left with only recording the "Add" step and emitting `addsFinished`. The "Details" link must still stay visible until a batch refuses nothing. That behaviour now has to live wherever the report watches the adder, and I need to confirm it does.

For the saved list I connect `ListSaver::savedRowsAdded` to an "added" step labelled "Load saved list". This gives the rows that the load brings the same one-step treatment as a batch.

The ordering matters in several places. `buildUndo` dereferences `m_Grid`, `m_EditForm` and `m_Adder` to bind references, so all three must already exist when it runs. `m_Saver` must exist too, and it must not load before this connection is made, or the first load would slip past the stack. The constructor order needs a check on both counts. The menu lambdas read `m_Commands` only when they fire, so building the menus before `buildUndo` is harmless. The Clear all button's connection is the same. The `TTrackerChange` for fetches and the move handler stay in the window as they are. `undoStack()` still returns `m_Undo->stack()`.

Tests should pin several things. Clicking a heading twice sorts up and then down, and undo restores the earlier order in each case. Clear all asks first and records nothing when declined. Remove selected and Delete trackers each undo to the prior rows and trackers. Edit tracker list does nothing when no row qualifies. A saved list loaded at start leaves exactly one "Load saved list" step on the stack, and undoing it empties the rows it brought.